When I browse a table page by page without picking a sort, rows can move between pages. The same row can turn up on two pages, and another can be skipped, because the query has no stable order. The Postgres browser should keep each row in the same place from one page to the next. With no sort chosen, it should page in primary-key order.

The Postgres driver can already ask the catalog for a relation's kind (kRelkindQuery) and for column details used in DDL. It has nothing that returns, in one round trip, everything a table page needs. That means the relkind, each column's type (domains resolved to their base type, so filter values are written correctly) and where the column sits in the primary key. Without the key order, an unsorted page can only fall back to whatever order the server returns, and that order can change between LIMIT/OFFSET pages. I'm adding one catalog query, kPageShapeQuery. It joins pg_class, pg_attribute and pg_type, and unnests pg_index.indkey WITH ORDINALITY so the key position comes with each column. The MySQL and SQLite drivers are getting the same treatment, so this keeps Postgres in line with them.

The joins after pg_namespace are LEFT joins on purpose. A view or a table with no primary key still returns its kind and columns, just with a null key_position. Views have no key, so they probably have to keep the server's order. Dropped columns and system attributes are excluded. The select_rows path still needs a look so that it runs this query, sorts the key columns by key_position, and builds the ORDER BY only when page.sort is empty. Tests should check that an unsorted paged read of a table with a composite key comes back in key order. They should also cover domain-typed columns and a table with no key.